Three rough edges in the chart sheet and the exported text need fixing. On the printed sheet, the podium's bar spans only the aisle between the second and third columns; it should reach across both middle aisles, still only on the podium's side of the grid. When a name is copied as tab-separated text, a stray control character such as U+0001 goes out raw and can upset whatever the text is pasted into; it should appear as its visible control picture (␁). And a name containing a character beyond U+FFFF must still produce a correct PDF.

Today the `placing` test checks that the podium's bar shows in one gap only: the aisle between column 1 and column 2, measured from `cell(1, 0).right() + 2` to `cell(2, 0).left() - 2`. Ink must appear in a band above the grid when the view is not `View::FromPodium`, and in a band below it when the view is not `View::FacingPodium`. A bar that short makes the podium look like it sits off to one side. I want it to span both middle aisles, so the drawing code has to lengthen the bar. The test should run the same two checks for the aisle after column 1 and the aisle after column 2, with each gap's x and width taken from its neighbouring cells.

I keep the band height at `cell(0, 0).height() / 2` and keep the `band - 2` margin above the grid. The bar is only meant to grow sideways, not move or get thicker, so only the horizontal extent should change. I will check both aisles in a loop and leave the outer aisles unchecked. The bar may or may not reach into them, and I don't want to pin that down.

For the tab text, `tabText` already turns the tab and the CR/LF inside a seat name into spaces, which is why "甲\t乙\r\n丙" comes out as "甲 乙  丙". Other C0 controls still pass through. U+0001 lands in the clipboard as-is, and a spreadsheet or editor may drop it or act on it. I will map the remaining C0 controls to their control pictures by adding 0x2400 to the code, so U+0001 becomes ␁. Tab and line breaks keep their current space treatment, so the column layout does not change. The test adds U+0001 to seat 0's name and expects "␁" right after the name in the first line with the podium on top, and at the end of the last line with the podium at the bottom. The seat reversal must carry the mapped name along unchanged.

The PDF case is subtler. Qt's writer appears to put into ToUnicode only code points up to U+FFFF, so a name like "𠀋子" gives a glyph with no Unicode entry next to ordinary ones. The test comment describes the layout I expect in the CMap: a line of the form `<cid> <cid> <char>`, a one-glyph bfrange. The test's `has` helper probably parses only some shapes of CMap entry, so I need to check that it reads a single-glyph range line correctly and finds 子 there. I should also confirm that the sheet itself does not drop or split the supplementary character when it measures or elides the name.

In `pdf`, every character of the title, date and name is checked with `has(c)`. Iterating a QString gives UTF-16 units, so 𠀋 arrives as two surrogates that can never be in the map. I will exempt surrogates with `c.isSurrogate()` and note why. Nothing else gets that exemption, so 子 must still be found. The row asks for the whole name, so the existing checks that the last character is present and '…' is absent also apply.

Overall, the tests should pin down that the bar covers both middle aisles on the correct side only. They should show that control characters other than tab and line breaks come out as visible pictures in either podium orientation. They should also confirm that a name with a character past U+FFFF still exports with its BMP characters mapped and no ellipsis.